Importing puts several rows into the ledger, and the user thinks of that as one action. Today each undo step carries a single set of changes, so an import either leaves one undo entry per row, and the user has to press undo again and again, or it has to be folded into one lump that the change history cannot tell row by row. Wanted: a multi-row operation like an import becomes a single undo and redo entry under one text. The history still records each row as its own step, and undo takes the rows back in reverse order.

Right now UndoStep holds one vector of LedgerChange. On its first redo it calls the apply callback with Step::made, and on later redos with Step::redone. Undo calls it with Step::undone. Each call keeps the returned changes, so the step flips between the changes that redo makes and the changes that undo makes. pushStep wraps one LedgerStep in one UndoStep, and the callback forwards to session_.apply. That is fine for a single booking. An import, though, is many LedgerSteps, and the model has no way to push them together.

I'll have UndoStep hold a vector of parts, where each part is its own changes vector. Redo applies the parts in order and undo applies them in reverse. Each part keeps its own flipped result, so the same flip-and-store idea works per part. I'm choosing this over merging all the changes into one vector because each call to session_.apply probably produces its own history entry, and the history should list the import's rows one by one. I'm also not using QUndoCommand's parent/child composition or a macro on undoStack_. Those would work, but the made/redone distinction lives in each command's made_ flag. One command with one flag and a loop keeps that logic in a single place.

pushStep becomes a one-part case of a new private pushSteps that takes the text as a QString. The public applySteps takes a std::string text and the list of LedgerSteps, throws away each step's own text, and keeps its changes. When the list is empty it returns without pushing anything, so an empty import leaves no blank entry on the stack. The header needs the declarations and a comment saying that undo runs the last step first.

Reverse order on undo matters when later rows depend on earlier ones, for example positions that shift after an insert. Tests should check several things. An import of several rows is a single undo entry. One undo restores the ledger exactly as it was before the import. Redo reapplies every row and reports it as redone, not made. The history shows one entry per row. An empty list pushes nothing.